Every maintenance screen's constructor builds its command buttons (Import, New, Edit, Delete, Save, Cancel, Export, Exit). Further down, it copies each button pointer by hand into the CycleSetup that drives the edit cycle. The same buttons are therefore listed twice. The two lists can drift apart: a button can be created but never registered, or registered under the wrong field, and nothing notices. I want each cycle button to be registered with the cycle setup at the same moment it is created, so the duplicated block goes away. Captions, object names and button order must stay the same.

Today the OPT_Component constructor creates its eight buttons through setupui::addButton, passing this, the button row, a caption and an object name. It stores them in members such as cmdImport and cmdExit. After the signal connections it declares a CycleSetup s and assigns each member to the matching field. Some field names differ in case from the member names: s.cmdexport holds cmdExport and s.cmdexit holds cmdExit. That mismatch is exactly where a slip can happen. The same two-step pattern appears in OPT_Line_Set and OPT_Slot_Link, and with the material::addButton helper in Mtc_Comp, Mtc_CGRP and Mtc_Part.

I'll declare CycleSetup s before the button row. I'll create each button with a MaintenanceScreen-level addCycleButton that takes the layout, a reference to the CycleSetup slot, the caption and the object name. It stores the new button into the slot and also returns it, so the form's own member is still set. The alternative is a single helper that builds the whole row from a table. That would fight the per-screen differences: Mtc_CGRP has no Import button, Mtc_Part adds a Print button that is not part of the cycle, and OPT_Component orders its buttons differently. One call per button keeps order and captions local to each form.

Everything else on s stays where it is: grid, editKeyBoxes, gates and the rest are set later, just as before. Declaring s earlier only moves its scope, because it is still used after the connect calls. The Mtc_* files switch from material's helper to formui's and gain the same two-step change. Print stays on plain addButton, which now takes this. I still need to check that every screen moved to addCycleButton really has its slot set, especially where member spellings differ. A test should build each screen and check two things: every CycleSetup button field points to the widget with the expected object name and caption, and the button order in the row is unchanged.